When a record or picture download finishes or fails in the downloading list, the user gets no notice unless they are looking at the list. We want a short on-screen notice naming the file, with several endings gathered into one summary. The notice should offer a link that opens the download folder.

Today the downloading widget reacts to an ending only inside the list. A finished record's row is removed and sgnDownloadFinished is emitted. A failed record's row is marked failed. A picture package signals sgnFinished, but nothing signals its failure; CPicTaskList::onError only marks the row and starts the next task. OrbMessageNotify can show plain text toasts but has no clickable action. So I plan to add a small helper, owned by the widget as a raw child pointer next to m_pPictures. It collects ended file names and shows one toast after a short gather window, so a burst of endings gives a single summary line instead of one toast each.

The helper takes the widget's onOpenFolder as a callback, so the link behaves exactly like btnFolder. For this I need AddActionNotification in OrbMessageNotify. Its action text is HTML-escaped into a link, while plain notices stay PlainText so text from elsewhere is never read as markup. CPicTaskList needs a new sgnFailed carrying the package name. I should read the file name from the record table before the row is removed, and fall back to info.strFileName when the row is gone. Tests should cover:
- one finished record
- three finished records giving a "3 downloads finished" summary
- a failed record
- a picture finishing and another failing
- clicking the notice link opens the same folder URL as the button.